The scan marks directory sectors one at a time, and a faster batch form is coming that must give the same answers. The comparison harness should prove that agreement for several sector sizes, including a tail slot with no whole sector behind it.

Today Compare checks each plausible-entry answer against the reference for every offset in the input. It does not yet check marking a whole block of sectors. The new batch routine sets each mark to the given bit when the sector passes the directory test and to 0 otherwise. Marks beyond the whole sectors in the input must also become 0. It skips most sectors after looking only at their first and last slots, so that is where it could drift from the reference.

In the test I run sector sizes 32, 33, 96 and 512, so odd sizes and a trailing partial sector come up. I size the marks one past the sector count and pre-fill them with 7, so a stale value is caught. Each mark must equal 4 exactly when reference::IsDirectoryCluster accepts that sector with the same doubleByte choice, and the extra mark must be 0. I compare against the reference rather than the library's own IsDirectoryCluster, because the two now share code.